Every tarmacker run rebuilds the airport base list, even when none of its inputs, the airports database, the KML or the program build, has changed since the last run. The list should be regenerated only when something it depends on has actually changed. That saves work and leaves an up-to-date output untouched.

At present RunTarmacker collects the names of the PD exports that were freshly converted. It then calls UpdateAirportBaseList with the input, the output, the airports database folder, the KML and that converted set. Nothing tells the update what the previous run built from, so it cannot decide to skip. I want to give it a memory: a record file named by kTarmackerBaseListRecordFile, kept beside the stat cache, plus the program_build and a tmsysfile_read_check over the existing stat_cache. With these it can compare what it read last time against what is on disk now. Reusing the stat cache avoids a second stat pass. Including the build means a new program forces a rebuild.

On the output side, the update probably wants to confirm that the output already holds the expected bytes without logging that as a read. Outputs must not count as inputs. So HoldsBytes in the storage code has to move out of its anonymous namespace and be declared in the header. I still need to check how UpdateAirportBaseList and tmairport_base_update_memory take the new pointer. Tests should pin down several cases. A second run with unchanged inputs skips the rebuild. Touching an input, changing the converted set or bumping the build triggers a rebuild. A missing or corrupt record falls back to a full rebuild.